Error messages shown to users, such as a failed workbook save, a refused workbook open, or a database failure in the bill and bid windows, still carry the library's own English text (SQLite, libzip and the like) after the Korean words. Users should see only the program's Korean wording. The library's text belongs in the log, where it still helps diagnosis.

Today the failure text puts the program's Korean lead first and appends the library's detail in parentheses. For example, the error text of an out_of_range ends in "\r(no report element x)". A SQLITE_FULL ends in "(database or disk is full)". The tests pinned that detail: the bill, bid info and summary window tests check that the message contains "refused", "disk full", "Bid_Detail" or "QZ_Loop". I want the user-facing words to be Korean only, with the detail sent to the log. The error-text tests already move in that direction, using a log capture.

In the workbook writer tests, the save-failure cases already check for an expected substring, and the broken-off write checks the Korean lead. I'll also require that an English-word helper from the shared test support finds nothing in the error. Checking "no English word" catches any library text, wherever it lands, better than listing specific phrases. The writer itself probably still builds its messages with the libzip text and needs a look. The expected substrings in the failure cases must stay Korean for these checks to hold.